When a test run is interrupted, the Excel detail report gives no sign of it. The sheet goes straight from the test information to the additives, so anyone reading the workbook cannot tell when the run stopped, for how long, or at what clock time. The interruptions should be listed under the test information. Each one needs its start and end in test minutes, matching the samples. Its length should be an elapsed time that can pass 24 hours. Its clock times should be real date values. A test with no interruptions should produce exactly the same sheet as today.

Today `writeInformation` puts the information block at fixed rows and the "Additives / Concentration / Units / Lot Number" header at row 12. Everything below it is placed through `ExcelLayout`, using its additive and result-row counts. `setColumns` gives column A a width of 18, B a width of 20, and columns 2 to 10 a width of 13. `TestReportData` already carries `gaps` as a list of `RunGap`, each with `from`/`to` in seconds, `fromTime`/`toTime`, and `seconds()`. The detail report never reads it. The brief and data reports are getting their own interruption listings, so the Excel sheet is the one output left silent.

The section belongs between the description and the additives. It has a header row of "Interruptions", "From (Min)", "To (Min)", "Duration", "From" and "To", then one row per gap. Everything below has to shift. The fixed row 12 for the additives header becomes `layout.additivesHeaderRow()`. I set `layout.interruptions` from `data.gaps.size()` before anything is written, and `writeInformation` now takes the layout. That way the interruption rows, the additives, the results and the sample header all come from one calculation rather than a second offset hard-coded in the writer. The test expectation makes the shift concrete: with two gaps, the header sits at row 12, the gaps at 13 and 14, row 15 stays empty, and the additives header lands at 16. The sample header moves with it, so the repeated print row has to follow as well.

For the cells I want numbers, not text. From and To are `g.from / 60.0` and `g.to / 60.0` in the existing two-decimal format, matching how the samples give test time. Duration is a day fraction, whole seconds divided by 86400, shown with a new `[h]:mm:ss` format. The brackets keep hours counting past a day, so the 90 061-second gap reads 25:01:01 instead of wrapping. Writing a duration string would look the same but could not be summed or compared. The clock times go through `sheet.date` with the existing date format, so they read like the test time above. One open point: the data report skips clock times when `fromTime` is invalid. What `sheet.date` does with an invalid time still needs a look.

The date columns E and F need room. They get a width of 20, like column B, but only when there are gaps. `setColumns` takes a flag that defaults to the old behaviour and returns early in that case. A sheet without interruptions therefore keeps columns 2 to 10 at 13, and nothing else changes. Splitting the range into 2–3, 4–5 and 6–10 keeps the widths of every other column as they were.

Edge cases: with no gaps, the section is not written and `interruptions` is zero, which should leave `additivesHeaderRow()` where it was. I still need to confirm the `ExcelLayout` arithmetic gives 12 in that case and only adds header, rows and spacer when there are gaps. The duration is rounded before dividing, so a fractional `seconds()` cannot leave a stray sub-second tail in the cell. The numbering is `i + 1` as a plain number.

The test should build a fixture with two gaps, one of them spanning more than a day. It should check the header texts in A12 to F12, the minute values (including the 27.08 rounding) and the duration values and their `[h]:mm:ss` format. It should also check the date serials and a `yyyy`-style format for E and F, and that A15 is empty. The additives, comments, results and sample header should be at their shifted rows, with the print-title row following the sample header. Finally, the column XML should show E and F at the wider width.